The config file reader reads through an istream over a custom streambuf that has to throw from underflow() so that a failed read is not mistaken for the end of the file. That is clumsy, and it makes callers wrap strings in streams just to parse them. Parsing should take the config text directly. Loading should read the whole file, or fail with the read error and take nothing of it.

Today load opens the file with FileUtils::openTextFile and wraps the FILE in CfgFileBuf, a streambuf that reads 64 KiB with fread. On ferror it saves errno and throws from underflow(), which the istream turns into badbit, and parse then reports "Failed to read … up to the end". This depends on stream exception semantics, and every caller builds an istringstream or a custom streambuf just to parse. I want to read the file whole into a std::string, in 64 KiB chunks, stopping when a read returns less than a chunk. If ferror is set at that point, I throw the read error with lastCRTError. Then parse takes a std::string_view. The file is taken whole or not at all, so a truncated line can never be parsed as a header missing its ']'. The header comment needs rewording: parse now raises only the missing-']' error, and load raises the open and read errors. findSeparator moves to string_view, and the <istream> include goes.

The benchmarks, the fuzz harness and the unit tests that build istringstreams now pass strings directly. The fuzz comments should speak of the reader's first "read" rather than its "buffer". The FailingBuf test no longer fits, because parse has no stream that can fail. The read error has to be pinned through load instead, on a regular file whose first read fails. /proc/self/mem probably does that with EIO; I will skip the test where that file does not exist.